Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. A formatting check or a format-on-save run would rewrite these files and bury real edits in noise. Bring these files into line with the formatter's output without changing any behaviour.

In the overlay layout tests, the two tests that build a layout from 1280×800 and 1600×900 with two and nine empty NormalizedRect entries put the whole OverlayLayout::make call on one line, which runs past the limit. The desktop test has the opposite problem in places: the make call spans three lines where the formatter wants two, and the click rectangle is wrapped where its first two coordinates fit together. The one-line helper `line` and the NoDisplayTest ChildProcess construction do not match the formatter's output either. The OverlayContent::build declaration puts two parameters on its last line where it should break after `matches`. The cleanest fix is to run the formatter over these files rather than hand-edit single lines, so the result matches what it will produce next time.

This is whitespace only. No argument, expected LayoutRect, scrollY arithmetic or assertion may change. The tests themselves are the check: the layout expectations, such as a document height of 9 * 104 + 64 and the last row button at y 6, and the desktop click flow should pass exactly as before. I still need to look for any other files the formatter would touch.